The flat panel tests repeat the same setup and teardown as the other control tests: reset the platform, create a borderless form, then reset the platform and theme library afterwards. That copy drifts between files. These tests should use one shared form setup, keeping only the panel-specific background colour.

Right now FlatPanelsTest derives straight from the gtest base. Its SetUp calls ResetAll and InitializeForms, builds a borderless TForm at (50, 50), 400 by 300, and gives it an RGB(10, 20, 30) colour. Its TearDown resets again and uninstalls the recording theme library. The radio panel, check list, speed button and PNG button tests each have their own near-copy, with slightly different bounds. I'll make the test support header's FormFixture the base, and this file's SetUp will just call FormFixture::SetUp() and then set the colour. The inherited TearDown and the Form member replace the local ones.

The catch is that the shared form sits at (100, 100), not (50, 50). The size stays 400 by 300. I still need to check that no test here relies on the form's screen position rather than client coordinates. The colour must be applied after the base SetUp, since that is where the form is created. No new assertions are needed. The existing flat panel tests should keep passing unchanged, which is what confirms the shared fixture behaves the same as the old local one.